Extracting a map to a bitmap currently truncates the output file before the bitmap is built and written. If writing then fails partway, for example because the disk is full, whatever file was there is lost and a broken bitmap is left in its place. A failed extraction should leave the existing output untouched. A refused output (a folder, a device, a read-only file) should still be reported as "cannot create", distinct from a failure during the write.

Today DLL_ExtractMap reads the CVM and opens a probe ofstream with trunc on the output, which empties the existing file at once. It returns kExtractCannotCreate if that open fails. It then calls WriteBmp8 with the path, and WriteBmp8 truncates the file again and writes row by row. Any error after the probe therefore leaves an empty or partial file. The probe is only there to tell "cannot create" apart from "cannot finish", but it truncates in order to do that.

Now that WriteBmp8 has an overload taking a SafeFile, I open the SafeFile here myself. A failed Open means the output was refused before anything was written, so it maps to kExtractCannotCreate with Open's reason. I then hand the open file to WriteBmp8, which commits only on success. Any failure there maps to kExtractCannotFinish. I could call the path overload instead, but then the two codes would collapse into one. A test should pin three things. A write that fails part way must leave the old file byte for byte. A directory as output must return kExtractCannotCreate. A normal run must produce the same bitmap as before.